Constructing a `SoundScore` with a tempo of zero crashes instead of failing cleanly. The constructor is meant to reject a bad tempo with a `std::logic_error` ("a beat must be a whole number of frames"). Callers should get that error for every invalid bpm, zero included.

The constructor computes `m_framesPerBeat` in its member initializer list as `kSoundRate * 60 / bpm`. That runs before the body, and the body is where the `bpm <= 0` check lives. With bpm equal to zero, the integer division by zero happens first. That is undefined behaviour and probably a crash, so the `logic_error` is never reached. A negative bpm is also divided before it is rejected. It converts to a huge `size_t`, which gives a meaningless quotient.

The fix is ordering. I'll initialise `m_framesPerBeat` to 0 and assign the real value in the body after the check passes. The frame count and the `m_tonal` and `m_drums` buffers already follow that line, so they keep working. I could instead move validation into a static helper called from the initializer. That would let the member stay const, but for one field this is heavier than needed. I still need to confirm `m_framesPerBeat` isn't declared const, because the assignment depends on that.

Tests should cover these cases:
- bpm 0 throws `std::logic_error`.
- A negative bpm throws.
- A bpm that doesn't divide `kSoundRate * 60` evenly throws.
- A valid bpm yields the expected frames per beat.